Voice sources that go virtual have no way to halt and later restart the automatic stream behind their media cursor. Optionally they should also hand back the buffer the cursor holds while paused. Sources also need the cursor's bytes-per-millisecond rate. Without these, virtual periods keep streaming and hold buffers for nothing.

The cursor today wraps an IZkAutomaticStream and offers Reset, SetPriority, QueryBuffering, RelocateMemory and a destroy path that gives a held buffer back first. Nothing lets a caller stop the stream for a virtual period without destroying it. So I am adding Pause(bool dropBuffer) and Resume() to the cursor rather than having sources reach through Stream() and call Stop/Start themselves. The cursor owns the held buffer. Only it can release that buffer with ReleaseBuffer before stopping, so the order stays right.

Pause does nothing when there is no stream. Resume returns ZK_Fail in that case, and otherwise passes on the stream's Start result. I am also exposing m_bytesPerMs through a const BytesPerMs() accessor, probably for seeking and duration math in the sources. Tests should check that Pause with dropBuffer releases the held buffer and leaves BytesHeld at zero, that Pause without it keeps the buffer, and that Resume with no stream fails.